The kennel database is gaining tables that hold the undo history: the change sets and their per-field change log. The CSV export should leave these out. They record the program's own memory of edits, not kennel data, and they should not appear as files among the exported tables.

Today exportTables walks every table of kennelSchema under "main" and of reportSchema under "report". For each one it writes a CSV named after the table into the chosen folder. Once changeSetTable and changeLogTable join kennelSchema, the export would pick them up too and write changesets.csv and changelog.csv next to the dogs and sales. I'd rather skip them by name inside the loop, comparing table.name against db::tables::changeSets and db::tables::changeLog, which means pulling in db/Tables.h. The alternative is to drop them from the schema, but the schema still has to create them.

The undo code's loggedTables also treats preferences as the program's own, yet the export currently writes preferences out. I'll leave that as it is. A test should export a kennel that has the history tables and check three things: no changesets.csv or changelog.csv appears, the returned file list leaves them out, and every other table still exports.